Every fuzz target carries its own copy of the same small helpers. Each one has a local abort-on-failure check, its own cast of the raw input bytes to text, and an empty LLVMFuzzerInitialize that exists only because the shared header declares one as required. The copies add noise to every target and can drift apart. I want targets to contain only what they actually test, with the shared pieces defined once. Initialization should be optional, as libFuzzer treats it, for both the fuzzers and the corpus replay.

Right now the fit-config target defines a `require` in an anonymous namespace that calls `std::abort` when a promise fails. It also defines an `LLVMFuzzerInitialize` that just returns 0, and builds its `std::string_view` from the data pointer with a `reinterpret_cast`. The form-reader and measured-profile targets repeat the same pattern. The run-report target has the empty initializer too. The header declares `LLVMFuzzerInitialize` unconditionally, so every target has to define it, or the replay build would probably fail to link.

My plan is to move the check and the conversion into the `torvex::fuzz` namespace in the support header. The text conversion is an inline function there. `require` is declared there and defined once, probably in the support source file, and it keeps the abort behaviour so a broken promise still stops both libFuzzer and the replay. I will mark the initializer declaration weak, so targets that need no setup can simply omit it. The replay then has to call it only when the symbol resolves to non-null. I still need to check `replay_main.cpp` for that null test, because calling an undefined weak symbol would crash. Targets that really initialize something, such as the cache one, keep their definition.

In this file, every `require` becomes `fuzz::require` and the checks themselves stay the same. The header comment needs updating to say the initializer is optional. For testing, the committed corpora should replay cleanly through targets with and without an initializer. A deliberately failing promise should still abort.